When a HEIF file fails to decode, or is refused before decoding, the error comes back as a bare string rather than the error type the other formats use. Every format should report failures the same way, and libheif's text should still reach the user unchanged.

Today `decode_photo` returns `std::expected<DecodedImage, std::string>`. The HEIF path produces plain text, while `decode_image` and the per-format decoders return `FormatsError`. I want each format's decoder in the table to share one signature returning `FormatsError`, including a `decode_heif`, so HEIF failures need a `FormatsError` kind of their own. The existing `Kind::Heic` will not do: it carries no text, and its message is the fixed "HEIC is decoded by the system, not by this build". `Kind::Image` will not do either, because `message()` puts "image error: " in front of its text. The interface tells a missing codec from a decoding failure by the text's start ("heic-no-codec" or "heic-failed"), so any prefix would break that.

So I add `HeicFailed` with a `heic_failed(text)` constructor, and `message()` returns the text exactly as given. The same kind covers libheif's own errors and the container checks, such as grid shape and derivation depth, that refuse a file before it decodes. A test should confirm that `message()` of `heic_failed` equals its input, and that a refused HEIF file reaches the caller of `decode_photo` with its leading tag intact.